The HTTP request fuzzer still calls the service's own "is the request head complete" check, which is moving into HTTP intake code shared by the service and the web bridge. It must keep building and also fuzz that shared code's new header screening on untrusted input.

Today the fuzz target parses the raw bytes with the service's request parser and checks its invariants: path and query stay within their limits, and neither contains spaces or line breaks. It then calls service::request_head_complete only to run it on arbitrary input. That function is leaving the service's HTTP header and source, because the head-reading logic now lives in a shared intake module that the web bridge uses too. The fuzzer has to include that module's head header and call its head-completeness check instead, or it will not build. The service's unit test moves to the shared check as well, keeping the same three cases: no empty line, a CRLF empty line, and a bare LF empty line.

I am not keeping a thin wrapper in the service namespace just to preserve the old name. That would leave two entry points for the same rule. While touching this, I also run the shared module's other header inspections, the check for requests coming from another site's page and the host-address check, on the same raw bytes. They scan header text that a client controls, so they belong under the fuzzer. I only call them and do not assert on their results, because I have no simple invariant that ties them to the parsed path. The point is that truncated heads, missing headers and bare LF line endings must not make them read past the input.